The output object's public methods still use PascalCase names (ShowPaperDialog, ShowSharpPaperDialog, SavePdf), unlike the camelCase used elsewhere in the Qt code. The window's print, sharp-print and PDF menu actions must keep working once those methods follow the camelCase convention.

Right now buildMenus in SheetWindow wires three File menu actions, mnuprint, mnusharpprint and mnupdf, to lambdas that call output_.ShowPaperDialog, output_.ShowSharpPaperDialog and output_.SavePdf. The output class's methods are being renamed to camelCase, so these PascalCase calls will probably no longer compile. The fix is to switch each call to the new name and leave everything else alone: the action labels, object names and the connect-to-lambda pattern stay as they are. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive.

Another SheetWindow variant has its own buildMenu, and there the print action goes through printClicked. That path needs the same renames, in printClicked and in the sharp-print and PDF lambdas. I still need to search the project for any remaining callers of the old names. Since this is a pure rename, a clean build is the main check. A test that finds each action by object name and triggers it would confirm that each one still reaches the right output method.